Two of our benchmark/test programs each carry their own copy of the same setup: they point HOME at a private folder inside a temporary directory and register the test model as "en-s". Keeping these copies in sync is error-prone. The setup should live in one shared place.

Right now this main() builds the private home path from the temporary directory and creates it with QDir().mkpath. It then sets HOME with qputenv and calls LangDb::instance()->setLocalPath("en-s", mp). Another program repeats the same four lines almost word for word. Both already link the shared helper unit that provides peakRssKb and barePass, so that is the natural home for a function taking the directory and model path. Having it return the home path keeps the local `home` variable here working for whatever later code uses it. The other program can just ignore the return value.

Once the helper owns the LangDb call, the storage/LangDb.h include can go from both mains. The helper's own source needs that include plus QDir. The behaviour to keep is the same as today. HOME must be set before anything reads per-user paths, which means before spokenSentencePcm and any other work. A quick check would confirm the returned folder exists, HOME equals it, and the "en-s" model resolves to mp.